The design-line test helpers, the JD test helpers and the long-line drawing benchmark each build a "loaded" alignment by hand. They fill the vertex table, build the JD or element alignment, copy the main-point azimuths, build the chain-break sections and write the main-point labels. All of this copies what the real loading code does after reading a file. The copies already differ, for example in how hairpin vertex names are recognised. Tests and the benchmark should build their alignments through the same post-read steps the program uses, so they cannot drift from real loading. There should also be one shared definition of a JD vertex row for the test suites.

The design-line test helper `JdLine` fills `SharedState` from `VertexRow`s itself. It then calls `jd::BuildJdAlignment` and copies `AzimuthHY`, `AzimuthYH` and `AzimuthQZ` into their `d` counterparts for vertices 2 through `JdCount - 1`. After setting the breaks, it calls `stationing::BuildChainBreakSections` and fills the five label arrays with `MileageToLabel`. `ElementLine` similarly runs `SplitReversingSpirals`, converts `ElemStartAzimuth` with `DmsToDegrees`, builds the element alignment and sets `BreakCount` to 0. The benchmark's `LongLine` repeats the JD and chain-break sequence, with its loop written as `i < s.JdCount`, which covers the same range. These are exactly the steps that `LoadJdAlignment`, `LoadChainBreaks` and `LoadElementAlignment` perform after their file readers. There, the chain-break part already lives in a private `FinishChainBreaks`.

The root problem is that the post-read half of each loader is not reachable without a file. So every test and benchmark re-types it. Any change to loading, such as a new derived array, has to be mirrored in three places or the tests quietly check a different state than the program produces. I'll split each loader into "read" and "complete". `CompleteJdAlignment`, `CompleteChainBreaks` and `CompleteElementAlignment` become public in the input namespace, and the `Load*` functions become a read followed by the matching complete call. `FinishChainBreaks` leaves the anonymous namespace under the new name, and `UseNoChainBreaks` calls it too. Another option is to have the tests write temporary JD and break files and call the real loaders. That drags file I/O into a benchmark and into many small tests, and it makes the fixtures harder to read. Exposing the existing steps costs nothing and keeps the in-memory fixtures.

The vertex fill is a separate duplication. The JD test helper has a `FillVertices` that upper-cases the name before looking for "HT" and guards `len >= 1` for the keep-ahead flag. The design-line copy searches the raw name, so a lower-case "ht" vertex would not be a hairpin there. I'll move `VertexRow` and the upper-casing `FillVertices` into a shared test support header, probably in a `tesk::testing` namespace. Both suites will then pull them in with using-declarations so existing call sites keep compiling. That changes design-line behaviour only for lower-case hairpin names. The existing fixtures probably use upper case, but I should check.

One edge to watch is `ElementLine`. It sets `BreakCount = 0` after building, and the loader's comment says chain breaks are switched off. Once the helper relies on `CompleteElementAlignment`, I need to confirm that the zeroing lands inside that function and not only in `LoadElementAlignment`, or element-line tests could inherit a stale or default count. The JD path keeps the order the old helper had: build, then azimuth copies, then breaks are assigned by the caller, then `CompleteChainBreaks`. That ordering matters because the labels read the stations built by the JD step.

Beyond the two test headers and the benchmark, the include lists shrink. The alignment and stationing headers give way to the input initialize header and the shared vertex-rows header. The build for the test and benchmark targets has to see the support header and link the input library. The header comments for the new functions should say what state they expect: a vertex table for the JD step, and `BreakCount`, `BreakBack` and `BreakAhead` plus a built JD line for the chain-break step.

For tests, the existing design-line and JD suites should pass unchanged, which shows the refactor preserves behaviour for the current fixtures. A useful extra check loads a small JD file and a break file through the `Load*` functions and compares the resulting azimuth copies and labels against a state built with `FillVertices` and the complete functions. That pins the two paths together. A case with a lower-case hairpin name would pin the shared, case-insensitive vertex fill.